The test running each guarded room beside each crowd silently skips a cell's assertions whenever the web worker did not get enough processor time. Those cells then go unchecked. Every cell should always be asserted, with the processor waits still printed for diagnosis.

Right now each cell in TheClientsTheRoomOrderKeepsLoseNothingBesideEachCro measures ProcessorWaits for the web worker around WebRoom::RunCell and prints the result line with the wait text. If HadTheProcessor(waits) is false, it then does `continue`, so the assertions on the guarded room's asks and Lost() are skipped. That gate hides exactly the failures the test exists to catch. The delays it guards against mostly come from a cell's own crowds, which hold the worker off briefly now and then. Most cells do not feel that, and this test runs alone, so the worker gets the processor the cells assume.

I will drop the gate and keep the measurement and the printf, so the waits stay visible as a diagnostic. A comment will explain why the waits are printed only and no longer decide anything. Other callers of HadTheProcessor probably still use it, so I will check before considering removing it. After this, a cell that genuinely loses requests fails instead of being skipped.